The scan's per-file result carries five loose catalog fields beside its path and verdict: stat, cached, previous, folderKey and newlyDamaged. This is the catalog's own bookkeeping, defined away from the catalog. It should live with the catalog as one coherent record, so scan results stay lean and the catalog's reconciliation state is defined in one place.

Today FileResult holds the path, the verdict, and then the inspection stat (empty when the file could not be examined), the cached flag, the previous Entry, the folder key and newlyDamaged. All of these matter only when a catalog is in use. Inspect fills them, Catalogue in the Scan class reads and sets them, the text report reads newlyDamaged, and the JSONL report reads cached and newlyDamaged. I want these fields grouped into one struct in the catalog namespace, next to Entry, and I will call it Visit. FileResult then keeps just path, verdict and one catalog::Visit member.

I prefer this to keeping flat fields with a clearer comment. The grouping makes it plain which state belongs to the catalog, and the catalog header has to include <optional> for the stat. Every reader must change from result.x to result.visit.x: Inspect's cached and uncached branches and its stat fallbacks, Catalogue's newly-damaged check and Store call, and both reports. Behaviour should not change at all. Existing tests on the cached and newly_damaged output should still pass as they are.